The picture generator only produces a fixed 32×32 program icon. For desktop integration, the program icon is needed at the larger sizes desktops ask for (48, 128 and 256 pixels). The icon should look the same at every size and stay sharp rather than being blurry upscales. The files should be written to a separate folder given as an optional fourth argument, and runs without that argument should behave exactly as before.

Today make-pictures takes exactly three arguments and rejects anything else. It writes each entry of `outputs` into OUT_DIR with WriteBmp and stops with an error if a write fails. MakeProgramIcon hard-codes a 32×32 canvas, and all of its rectangle and ball coordinates are on that grid. So the desktop sizes cannot be produced. Resampling the 32-pixel image would soften the edges. Instead, I'll make MakeProgramIcon take a side length that defaults to 32, so existing callers keep the same picture. Coordinates are then scaled from the 32-unit grid with lround, and the gradient divides by side - 1. This draws the same shapes crisply at any size.

In main I'll accept argc of 4 or 5 and update the usage text. When the fourth argument is present, I loop over 48, 128 and 256 and write velmark3-N.bmp into that folder. I reuse the existing error message and return 1 if a write fails. With four arguments nothing extra is written. Tests should pin down that the 32-pixel icon is unchanged byte for byte. They should also check that the larger files exist, have the right dimensions, and are identical across reruns. Finally, they should confirm that a wrong argument count still exits with 2.